A replace-all that can never finish is capped at (length + 1)² replacements of the original text. After that it falls back to one left-to-right pass and reports the endless rewrite to the hooked log. The cap is paid for in full, though. On a text of about a hundred thousand characters a rewrite that loops or keeps growing can run for a very long time before giving up. Such texts must end at once, with the same result and the same single report the rule gives. Rewrites that do finish, including shrinking ones, must not be reported.

The current test only covers short cycling cases such as "aab" with "ab" → "bbaa". Each of them ends in the one-pass result and exactly one new log entry. It checks this by comparing log.Count() before and after and reading the entry at the old count. The rule that ReplaceAll follows is simple. Replace the first occurrence, search again from the start, and stop when none is left. If the new text holds the old, do one pass. If more than (length + 1)² replacements would be needed, give up, return one pass and report. On short texts that is cheap. On a text of 99,999 characters the bound is around 10¹⁰ replacements, each one a search and a splice, so a long endless input effectively hangs.

I want ReplaceAll to spot hopeless rewrites early, and to spot them exactly. There are two shapes to catch. The text can return to a state it has already been in. Or it can grow with every replacement in a way that must pass the bound. Either way the answer has to match the rule. Some outcomes must stay unreported. Shrinking rewrites ("ab" → "b") always end, because every replacement shortens the text, so they must finish quietly even on the long input. Growing rewrites can also finish. "aaab" with "aab" → "abbaa" is recreated twice and then stops. "aaaaaab" with "ab" → "bba" needs 63 replacements against an allowance of 64. A shortcut that flags every recreation, or every growing one, would be wrong for these.

The edges of the bound need pinning. "aaabbabbb" with "ab" → "baa" has length 9, so the allowance is 100. The rule gives five b's and 104 a's, finishing within that allowance. "ababbabbb" under the same rewrite needs more than the allowance, so it must report and return the one-pass "baabaabbaabb". The long inputs then show the shortcuts themselves. With "ab" → "bbaa" or "ab" → "bba" on many a's and a b, and "ba" → "aabb" on a b and many a's, the occurrence migrates and the text grows without end. These must come back immediately with the one-pass result and a report. Many a's and a b with "ab" → "b" must shrink to "b" with no report.

Hand-picked cases are not enough to trust shortcuts, so I add a reference in the test. OnePass does the single left-to-right pass over the original text. ReplaceAllByTheRule applies the rule literally, with the same ++replacements > (n+1)² check and an endless flag. I run every text of up to five letters over {a, b}, and two of six, against every old text of up to three letters and new text of up to four, the empty strings included. The output must be equal, and a report must appear exactly when the reference gives up. I also assert that some cases do reach the fallback, so the table cannot pass vacuously.

Counting reports needs care. The same message, such as "ab -> bbaa", comes up in several cases. From how the entries are read, a repeated message seems to be folded into one entry with a Count rather than added anew. Then log.Count() does not move and Items(before) may not exist. So I count reports by summing each entry's Count. To check the entry's unit, procedure and category, I find it by its message, kReplaceAllEndless followed by the old and new text, instead of by position.

The remaining details are small. The case table switches to std::string members and gains a Reported flag, since the long texts are built at runtime. The scoped trace prints only the first twelve characters and the length, so a failure does not dump a hundred thousand a's. The check that a call without a hooked log gives the same result stays as it is.